A newly created shop still starts in a framed design, so the published external sitemap points to each category page through the frame wrapper, as index.html?side=s2.html. A new shop should start with whole pages, and its sitemap should link straight to each page, such as s2.html.

Right now a fresh shop's published external sitemap wraps every page link in the frame entry point. The test expects an href of the form address plus index.html?side=s2.html, because the default design is framed. Search engines and visitors then land in the frameset instead of on the page. I want a new shop to begin in a whole-page design, so the sitemap writes the address plus s2.html. The stylesheet link stays css/css_body.css, and there is still no target attribute. I am changing the default design rather than having the sitemap strip frames on its own, because the sitemap should keep following whatever design the shop actually uses.

The ripple effect is that any test that relies on frame pages has to opt into a framed design explicitly. For example, the demo-shop generation test sets the shop's design to "!Standard" before it exports. Other tests that assume the old default probably need the same check. The sitemap test should fix in place the direct page link for a new shop.